Article markup reads named character references differently from a browser. A name written without ';' ("&copy 2024", "&copy2024") stays literal text when a browser would show "© 2024". A link query such as "?a=1&copy=2" should stay intact. Text and links should come out the way a reader sees them in a browser.

Today the header offers namedCharacter, which maps an exact name to a single char32_t. The decoder reads letters and digits greedily after '&' and looks up the whole run. That is the cause: "&copy2024" is looked up as "copy2024", finds nothing and stays literal. A browser matches the longest known name at the start of the text instead. It reads some names even without ';', while others need the ';'. Some references also stand for more than one code point. So I'm replacing the function with namedReference, which takes the text after the '&'. It returns a NamedReference holding a QString of characters, the length consumed (including any ';') and whether it was terminated. A name of the set followed by ';' wins. Otherwise it takes the longest name that browsers read without one, so "&notit;" becomes "¬it;".

The caller has to change as well. decodedReferences gains a ReferencesIn argument, and in attribute values it rejects an unterminated name followed by a letter, digit or '=', which keeps query strings intact. Tests should pin down "&copy2024", "&notit;", "&amp;", and an unknown name staying literal. They should also check "?a=1&copy=2" in an attribute versus in text.